The partial bank's CPU cost is uneven across a hop. Each tick updates its share of groups and immediately synthesises the audible ones into the output spectrum. The audible groups are mostly the low harmonics, which come first in group order, so the first samples of every hop carry nearly all the synthesis work and the rest of the hop is light. That peak is what risks dropouts. I want the synthesis work spread evenly across the hop, kept off its final samples where the frame's transforms run, and the output must stay bit-for-bit unchanged.

Today `tick(samples)` takes `mChunk * samples` groups from `mpCursor`, clamped to what is left before `mpEnd`. It runs two passes over them: every group's `update` first, then `synthesise` for those with `mAudible` set. The single-sample `tick()` is a separate copy that interleaves update and synthesis per group. The group walk itself is even, but the synthesis is not. The audible groups, mostly the low harmonics, sit at the start of the group array, so their syntheses all land in the first ticks after `frameStart`. Those samples are expensive and the later ones are nearly free.

Synthesis can be delayed safely. It reads only what the group's update wrote, and it writes only into the output spectrum, which is needed only at the hop. So I will keep doing the updates in the tick as now, so the random state is still drawn in group order, and only count how many of them were audible. A second cursor, `mpSynthesisCursor`, trails `mpCursor` and marks where the still-pending syntheses begin. Because it walks groups in the same order, every bin still receives its contributions in group order, and the sums should come out identical. I will reduce `tick()` to `tick(1)` so there is a single code path.

For pacing, I do not know at the start of a hop how many syntheses it will need. I will use the last hop's count, or what is already known to be owed if that is larger. By each tick, the fraction of the hop elapsed, measured against a span of `mSlicesPerHop - mSlicesPerHop / 8`, sets how many syntheses should be done, rounded up. Once the tick count passes the span, everything known is due at once. That keeps the work off the hop's last eighth, where the transforms run. There are two obvious alternatives. I could synthesise everything at the hop, but that piles the work onto the samples that already carry the transforms. I could reorder the groups, but that would change the order of the random draws and so the output.

Every pending synthesis has to be flushed before anything reads or clears the output spectrum. `frameStart` therefore flushes first: it clears the spectrum and the control-rate update may move partials. It then resets both cursors, rolls `mSynthesesInHop` into `mLastHopSyntheses`, and zeroes the tick counter. The frame also reads the spectrum in its hop callback, so the caller must flush explicitly. That means a public `completeSynthesis`, called on both banks in `process` and `processRun` just before `mHopCallback`. `prepare` has to start the new cursor at the end of the groups as well. `reset()` probably needs to clear the pending count and the hop counters too, which still needs a look.

There are a few edge cases. `synthesisePending` is only ever asked for at most `mPendingSyntheses` syntheses, so its scan for audible groups always stops before `mpCursor`. When nothing is pending, it snaps the cursor to `mpCursor` so it skips the silent groups already passed. `mTicksInHop` is clamped to `mSlicesPerHop`. The division by `span` requires `mSlicesPerHop` to be nonzero whenever `tick` runs. `prepare` sets it to 0, so I need to confirm nothing ticks before the first frame start sets it, or handle that case. In the first hop `mLastHopSyntheses` is 0, so pacing follows only the syntheses already known to be owed. That is still correct, just less even.

A test should render the same input with the old and new paths and compare the output spectra at each hop for exact equality, using both single-sample ticks and batched `tick(samples)` runs. It should also check that after `completeSynthesis` nothing is pending. Finally, with a steady signal, it should check that no tick does more than roughly its proportional share of the hop's syntheses, and that none are left for the last eighth beyond what arrived late.